When the window is lower than the inspector panel, the panel is made smaller by stretching its texture with linear smoothing. That blurs the glyphs and, whenever one rectangle changes, forces the whole panel to be copied again. The panel should instead show sharply at the smaller size and be updated only where it changed.

Today PreparePanel keeps a texture the panel image's full size and lets SDL scale it down linearly. Because that smoothing reaches past a changed rectangle's edges, CopyPanel redraws the whole panel whenever it is shrunk and any rectangle changes. PanelShrink already computes a reduced image and can remake just the covered pixels through Update, so the window can hold one in panelShrink_, size the texture to it, and use nearest scaling at all times. The catch is that the PanelShrink constructor only allocates pixels_. An instance built partway through would then hand out zeroed rows until every region had been drawn. So the constructor has to call Make for every output pixel, so that it reflects the panel as it is at construction.

Alongside this, the window resets panelShrink_ whenever the image is rebuilt or the height fits. It also routes row access through PanelRow and uses panel_.width for the texture pitch and left offset. A test should build a shrink from a drawn panel and check its pixels straight away, before any Update call, and with no changed rectangles.